Loading reconciliation candidates is slower than it should be on accounts with many journal or statement lines. For every line we load, the style value gets normalized into its match form from scratch. That happens even though an account normally uses only a handful of distinct styles, so the same few strings are normalized thousands of times. Please make candidate loading avoid this repeated work. The match text each line ends up with, including the handling of a missing style, must stay exactly as it is today. Matching results must not change in any way.

Right now `LineFrom` builds each `MatchLine` from a result row and calls `MatchText(row[2])` for the style on every row. `LoadJournalCandidates` and `LoadStatementCandidates` both loop over all rows of their query and call `LineFrom`. Style has low cardinality but appears on every row, so most of those `MatchText` calls recompute a result we already have. The number column is different. It is mostly distinct per line, so it gains nothing from caching, and I'll leave it alone.

I plan to memoize per load. Each loader gets its own `QHash<QString, QString>` from raw style text to match text and passes it by reference into `LineFrom`. A per-call local keeps the cache free of lifetime and thread-sharing concerns, and it is dropped when the load finishes. A file-level static would avoid rebuilding the cache each call, but it would need locking and could grow without bound across accounts, so I won't use one. The lookup uses `constFind` and calls `insert` only on a miss, which means one hash probe on a hit.

Null style is the edge case. The cache is keyed by the value's text, so I return an empty `QString` for nulls before touching the cache. I still need to confirm that `MatchText` on a null `DbValue` really yields an empty string. If it does not, this early return would change behaviour and should instead return whatever `MatchText` gives for null. Any other callers of `LineFrom` also need checking for the new parameter. A test should load candidates that have repeated styles, a null style, and styles differing only in the way `MatchText` normalizes. It should assert that each line's `style` equals `MatchText` on its raw value, for both the journal and statement paths.